The PDF page layer mixes platform lookups into rendering. It reads the locale's paper size through glibc's nl_langinfo. It also hands its finished document on as a bare byte array, so whoever submits the job has to carry the title separately. The layer should only lay out pages. The delivery should receive the finished document as one whole. The paper-size lookup should live with the rest of the printing-system code.

Right now this file holds localePaper(). It uses langinfo.h and an intptr_t cast to read _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT under __GLIBC__. If both are positive it returns a fuzzy-matched millimetre QPageSize, and otherwise it falls back to A4. endDocument() then calls deliver_(pdf_) with only the bytes, and the title stays on writer_. The CUPS submit side takes a separate title argument for that reason. The paper lookup is system knowledge, like the CUPS code and the strftime-based short date. I'll move it, unchanged, next to those in the print-system file. That lets this file drop <langinfo.h> and <cstdint>.

For delivery I'll pass the layer itself, as deliver_(*this). The header's Delivery signature then takes const PdfPageLayer &. The header also gets title() and pdf() accessors, so the server's submit can read both from one object. I'm not going to widen the callback to a (bytes, title) pair, because that grows as soon as more metadata is needed. The callback runs only after painter_.end() succeeds and the buffer starts with "%PDF", so pdf() is whole at that point. Callers that built a Delivery and the localePaper() declaration both need updating. A test should check that the delivered object's title() and pdf() match what was written, and that a failed finish still throws RenderFailed without delivering.